The command sources under itemed::cli, including the dump subcommand, use a formatting style that does not match the style wanted going forward. Pointer and reference markers sit next to the name instead of the type. Short `if` bodies and one-line factory functions are split across lines. Namespace-closing comments use a single space. Bring the code to the agreed style with no behaviour change, so that diffs stay clean and consistent.

Right now the dump command writes `CLI::App *Описать(CLI::App &приложение)`, splits `if (const int код = Открыть(...)) return код;` over two lines, and spreads `КомандаDump` over three lines. The namespace closers are written `} // namespace`. The sibling commands (show, backups, backup, restore) follow the same old layout. A project-wide reformat is the sensible approach: it probably comes from a clang-format configuration with left-aligned pointers, short ifs and functions on one line, two spaces before trailing comments, and a wider column limit. Hand-editing single files would just drift again.

The rule I hold to is that nothing semantic moves. The subcommand name and help text, the `--json` flag, the early return on a failed `Открыть`, and the loop over `ЧислоЗаписей` all stay byte-for-byte equal in meaning. Every other command file gets the same treatment in the same pass. The existing CLI tests should pass unchanged, and a format check is the only new thing worth enforcing.